Loading a poke file has no bound on how many bytes it reads: one huge line, such as a very long note, is read whole into memory. Loading should stop at a fixed byte count, keep the entries read before that point, and warn the user.

Today StreamReadLine keeps appending characters until it meets a line end or the stream's end, so a single line can grow as large as the file. PokeList::Load caps the number of entries but not the bytes. I give the line reader an optional most-bytes bound and an optional cut flag. Checking the length only after a whole line is read would come too late, because the memory is already taken. The bound defaults to SIZE_MAX and the flag to null, so other callers read as before. I report the cut through a separate flag because false already means "a line was read". The check runs before each byte is appended. A line of exactly mostBytes bytes followed by a line end is still accepted, and the byte after that stops the reading. The stream is left just past that byte, and text stays cleared.

The loader computes the room left from the stream position and the byte limit. When there is no room, or the line is cut, it returns the line number with a new beyond-bytes flag. The form then needs its own warning message, checked after the full case. Tests should pin the boundary: a note that ends exactly at the limit keeps both entries and reports nothing, while one byte more keeps only the poke and reports line 2 as beyond the bytes.